The environment-variable guard that our HTTP and live-client tests use is private to the fake-service test header. Its set call takes a raw C string, which forces awkward chained calls with .c_str() and a nullptr meaning "unset". I want one shared, reusable scoped-environment helper that other test suites can use too. The curl transport tests should read cleanly against it, and behaviour must stay the same.

Today the fake-service header defines ScopedEnv inside testsupport. Its set(name, const char*) records each old value and returns *this, so callers chain calls, and a null pointer unsets the variable. The destructor restores the variables in reverse order. The curl transport tests use it like env_.set("SSL_CERT_FILE", c.certFile.c_str()).set(...). Other suites, such as the service client live test, need the same guard, so I am moving it out of the fake-service header. The header will include scoped_env.h instead, and the class will live in testing_support. The new set probably takes a string or an optional value, because clearNetworkEnvironment now passes std::nullopt to unset. I will not rely on chaining, since I have not checked whether the new set returns a reference. I will split each pair into two statements and pass std::string values directly, which drops the .c_str() noise.

In this file, the using-declaration for ScopedEnv switches namespaces while FakeServiceProcess stays in testsupport. The live test member changes type, and clearNetworkEnvironment takes the new type. The edge cases I care about are an empty certDir string and the "missing.pem" path. Both must still be set as real values, not unset, so the trust-table cases keep their meaning. The existing tests already pin this down: only SSL_CERT_FILE or SSL_CERT_DIR roots are trusted, and the host-name check reports 127.0.0.2. The destructor has to restore the old values so one test cannot leak into the next, and that is worth a look in the new helper.